Many transformer classes, Jostrel among them, repeat by hand the same Notes sentence saying they lack scikit-learn's get_feature_names_out and set_output. The copies already drift in line wrapping. I want that statement written once and shared, so editing it once updates every class's docstring the same way.

Today Jostrel's docstring is a raw string passed straight to c.doc. Its Notes section spells out that, unlike scikit-learn's transformers, it has no get_feature_names_out or set_output. Fennow, Trelland, Nustrel, Swenthal, Plumvey, Hemlarn, Sarneth and Hulvesh carry the same sentence, and the break falls in different places in different files. I'll wrap each docstring in shared_doc from kx/docs.hpp and replace the sentence with a %(no_feature_names_out)s placeholder. That keeps each class's own text in place and keeps the wording in one spot. A base-class docstring or post-hoc patching would not fit, because the sentence sits inside each Notes section.

The trailing period stays outside the placeholder. That lets Hulvesh continue with a colon and its own clause about the first transform extending column_headers_list. The %(...)s form probably means shared_doc does Python-style substitution, so I still need to check how it treats any other literal percent signs in these docstrings. A test should check that Jostrel's __doc__ contains the full sentence and no leftover %( marker.